When a tile is scanned, each block's column and row are marked on the grid lines one bit at a time, through memory. A photo has a block per pixel, so this costs a lot. The one thread that owns a tile's lines should gather its marks a word at a time, and the resulting lines must match exactly what plain marking gives.

Today GridLines has only SharedMarks. It gathers nearby marks into a 64-bit word and flushes that word with a relaxed atomic load and fetch_or. It finds the word and the bit through lines_.wordOf and bitOf. Those calls read first_ through the reference on every mark, and the compiler has to assume that an int written between marks might alias it. The tile scan has a single owner, so it needs neither the atomics nor that reload. I will make the class a template on shared, keep SharedMarks as an alias, and add LocalMarks, whose flush does a plain or. Both keep a copy of first_ and work out the word and bit from it. This shares one body of code rather than copying the class. The scan then uses LocalMarks for columns and rows.

The test must confirm that gathered marks give exactly the sizes that direct marking gives. It should use random positions, which revisit words already flushed, since a flush or-s into the word and must not overwrite it. It should start at an offset of 5, so that a position differs from the index of its bit. Lengths of 1, 64, 200 and 1000 cover no marks at all, exactly one word, and several words. The gatherers must be destroyed, which flushes them, before seal is called.